The window-layout test for the converter window always asserts that it does not overlap the picture in the main form. On small or crowded screens there may be nowhere beside the picture for it to go, so the test fails even though placement is correct. It should only require clearance when the screen has room.

Right now the check takes the converter's frame geometry, Form10->frameGeometry(), and the picture rectangle, which is Image1 mapped to global coordinates with its size. It then fails unconditionally if the two intersect. That is too strict. When the picture fills most of the available area, the placement logic cannot keep the converter clear of it and stay on screen. The other assertions still hold in that case: the converter stays off the menu bar and within the horizontal bounds of Available().

I'll wrap only the picture check in a condition. I considered dropping the check entirely or skipping the test on small screens, but either would lose coverage that matters. The condition is a helper, RoomBeside(picture, converter.size()), which asks whether the available area has space for a window of that size next to the picture. It probably needs to test every side against Available(). An edge case to get right is exact fit, where the space equals the converter's width or height. The helper's comparison should match however the placement code treats that case. The menu bar and screen-bounds assertions stay unconditional.